When a call ends because the far end refused it (busy, not found, declined) or because media stopped arriving, the phone cannot tell that apart from an ordinary hang-up. The engine's end reason should reach the phone so the user can see why the call ended.

The engine header gains an additive export for a call-end reason. It is told just before state 6, and only when the end was not an ordinary hang-up. The reason is either the far end's final SIP refusal status or QUARN_CALL_END_MEDIA_LOST. The phone side already wires several additive callbacks the same way. EngineApi has a no-op default setter, EngineLibrary forwards through QUARN_CALL, and installCallCallbacks registers a handler that posts into the event queue. The test double, FakeEngine, has to follow that pattern too, or it will just inherit the no-op default setter.

So in the fake I add a setter that records "onCallEndReasonCallback" and stores the callback under the mutex only when the record succeeds, as the others do. I also add fireCallEndReason, which copies the callback out under the lock and calls it outside the lock. It returns true only when the callback returns 1. Tests should pin down that the installed handler posts a call-end-reason event with the callId and reason. They should also check that an engine without the setter just leaves every end reading as ordinary.